The output bit stream class has too many ways to open a file. Production output goes through the replacing open. Standard output has its own dedicated method. There is also a plain open-by-path that truncates in place, and only tests and benchmarks use it. The file shim also exposes a write-mode open that no production code should need. I want the stream's opening surface cut down to what the program uses, with standard output going through the general open. Tests and benchmarks should still be able to open scratch files, null devices and /dev/full the same way as today.

Today the stream-equivalence tests call COutBitStream::Open with a path. That covers temp files from CTempDir, a reopen of the same stream object after writing while closed, and /dev/full to provoke write errors. The CLI's OpenOutput never uses that overload. It uses OpenReplacing for real paths and OpenStandardOutput for the standard stream. So the path overload lives in the production class only to serve tests and benchmarks, and CFileShim::OpenForWriting probably survives for the same reason, since the platform file tests call it. That dead-for-production surface is what I want to remove.

I won't move tests onto OpenReplacing. Its semantics are deliberately different, and going through a temp-and-rename would change what tests like OpenTruncatesAnExistingFile, the /dev/full checks and the reopen test actually observe. Instead I'll add a test-support header with two helpers. One opens a FILE* for writing. The other opens a COutBitStream on a path by handing it that FILE*. The stream then only needs to accept an already-open handle. OpenOutput's standard-output branch becomes Open(CFileShim::OpenStandardStream(true)), which leaves one general entry point. Every caller has to switch over: the bit-stream unit tests, the stream-equivalence tests, the frame-loop test helpers, the input-item tests, the sparse-file and sharing tests, and the PutBits benchmarks. Files that don't already include the support header need it added.

The edge cases need care. The helper must return false and leave IsOpen false when the path is a directory or sits in a missing folder. Calling it on an already-open stream must still complete the previous file first, as the reopen test expects. Opening /dev/full must succeed so that HasWriteError is raised on the buffered write or on Close. The existing assertions already pin all of this, so the tests should pass unchanged once the calls are switched over.